Several GUI test files each build their own main window the same way. Each one sets up WindowHooks with a zero show delay, wires up a message recorder, stubs out beep and program exit, and then calls FormLoad. The copies have drifted. One records only the message text, another records the style as well, and this file keeps a local QStringList. I want these tests to share one way of starting a window and reading back the messages it shows, so the copies stop diverging. The command-line parsing case should also be shorter and easier to read.

Right now droppedImagesAreAttachedAndSelected builds its window by hand. It creates a WindowHooks, sets showDelayMs to 0, and captures showMessage into a local QStringList. It then constructs NTQuilF and calls FormLoad with the small16_ image and an empty drive list. The other test files do almost the same thing through their own private Recorder structs. In one of them the recorder keeps pairs of MessageStyle and text, and in another it keeps text only. That inconsistency is the reason to pull the setup into a shared helper under tests/support, window_fixture.h. This file then includes that header instead of main_window.h and test_images.h.

I'm going with a fixture object, StartedWindow, that owns both the window and a recorder. That beats a free function that returns a window, because the recorder's lambdas capture it by reference, so the two have to live together. The test takes a reference with `NTQuilF& window = s.window` and leaves its calls on the window untouched. The recorder keeps the style and text pairs, since the preferences tests need the style. So here the message check becomes `s.recorder.messages.front().second`, and the size comparison uses size_t{1} to match the vector type. The fixture is also expected to stub beep and endProgram the way the other recorders did. That is harmless for the drop test, but it still needs a check that FormLoad receives the same arguments: the image marked non-removable and an empty drive list.

I'm also folding openTakesEveryFollowingArgumentAsAnImage into one function. Today it has a _data companion with QStringList columns, plus a loop that converts each argument to std::string and each parsed image back to QString, all just to compare them. ParseCommandLine already takes a vector of strings, and line.open compares directly against another vector. So a local array of rows holding vectors and strings removes the conversion noise.

The cost is that a failing row no longer shows up as its own data tag in QtTest output. QVERIFY2 with the row name as its message keeps failures identifiable. I'm combining the three conditions into a single QVERIFY2, which loses the side-by-side values that QCOMPARE printed, but the row name still points to the case. The edge cases stay the same three. The first is two files after --open, including one whose path has a space. The second is --open with nothing after it, which gives an empty list. The third is a drive switch before --open landing in driveList while /D after it counts as an image.

The drop test still has to pin down its current behaviour. It rejects a non-local URL, attaches valid images, and reports exactly one "No FAT volume found on" message for a text file while the disk count stays at two. The command-line test has to keep asserting that error stays empty for every row.